Migrating under a non-superuser role fails partway when that role lacks rights that a superuser would have created. The operator should get, before anything changes, a list of exactly what the role is missing. When the working role is meant to hand rights on to another role, the list should also include what it needs for that, so the gaps can be fixed in one go.

Today MigrateOptions carries only the set of scripts to apply, which defaults to migrations(). Nothing tells the migration whether the role will next grant rights to the working role, the administrator's open. The new pg_catalog check of what the role lacks takes a bool saying whether the role grants. With it set, the check asks for USAGE WITH GRANT OPTION instead of plain USAGE, and for ownership of the queue tables. I am adding a grants flag to MigrateOptions, defaulting to false, so ordinary migrations keep their present requirements. The admin open sets it. That way the grant-related gaps appear in the same list as the migration gaps, and there is no second pass.

The new scripts move kLatestVersion up to 20261218000070. I still need to check that every caller reporting the latest version picks this up. Tests should cover both settings of the flag. With it off, only plain USAGE is asked for. With it on, the list adds the grant option and the ALTER TABLE ... OWNER lines for queue tables the role does not own. They should also cover the case where the queue tables are already present, so the schema CREATE and meta rights are not requested.